A packaged application that asks for ⍞ or ⎕ input cannot be used today. There is no session window, so the application stops at that line with a stop report. Its output also goes nowhere visible unless the session log hook is set.

The program should have a real session window. It should be titled with the package's name and stay hidden until the application writes something or asks for input. It should show output, take typed lines, attention, single keystrokes and error colouring.

This also has to be testable without a display. A test needs a way to feed input lines and capture what the window ended up showing.

Today `run_program` fills a `LocalTask::Front` with the exit handling, moves it into the task, builds the `APLShell` and the find dialog, and starts the attention tick and the task. When an input request comes, the task has no window to wait on, so it reports a stop instead. The other half of this work is in `LocalTask`. It gains the new `Front` members (`session_text`, `line_requested`, `line_taken`, `closing`, `error_colour`, `keystroke`) plus `Interrupt` and `RequestQuit`, and it no longer cuts input lines at 2047 bytes. Here I only have to build the window and wire those members to it.

There is an ordering problem. The `Front` is moved into the task before the shell exists, and the window needs both the task and the shell. So the callbacks capture by reference and check pointers that I fill in after the window is made: a `QPointer<TAPLSessionWin>` and a task pointer on the GUI side. Using `QPointer` covers the case where the shell's `CloseAllWindows` has already deleted the window while a queued `line_requested` or `session_text` call is still pending.

The task-thread callbacks, `error_colour` and `keystroke`, use a separate raw pointer, `window_for_task`. I null it only after `task.Join()`, so the thread never sees a window that is going away. Without a window, `keystroke` answers 3, the same as the old "no keys" answer.

Output goes to the window only when `noEcho` is off. Hard-copy mode 1 also sends it to the printer. `line_requested` calls `InputRequested` on the window and broadcasts message 203 to the shell, and `line_taken` broadcasts 202. After the window is added, I broadcast 103, 104, 102, 105 and 101. What each of those message numbers means to the shell's listeners still needs a look. I wire the window's `submit_line`, `attention` and `flush_output` to the task's `ExecuteInputLine`, `Interrupt` and `FlushOutput`.

Shutdown needs care too. `CloseAllWindows` only schedules the deletes, so I send the posted `DeferredDelete` events right away. That makes the windows go before the find dialog and the global ini files they may use.

For headless testing I add two environment hooks. `ZEMA_TEST_INPUT` lists lines that are typed into the window's text control at each input request. I type them as key events rather than calling `ExecuteInputLine` directly, so the window's own editing and Enter handling are exercised. When the lines run out, `RequestQuit` ends the program, so an empty file quits at the first request. `ZEMA_TEST_SESSION_DUMP` receives the window text as UTF-8, with "\r" turned into "\n". It is written from `closing`, which runs just before the windows close. `ZEMA_SESSION_LOG` now receives output in addition to the window rather than instead of it, and I update the hook comment to say so. The offscreen platform warns about `propagateSizeHints()` whenever a window's size limits change. I filter out only that one message and pass everything else to Qt's previous handler. The handler has to be installed before the `QApplication` is constructed.

The title comes from `executable_name_of`, applied to `ZEMA_PLAY` when it is set and otherwise to the executable name. It is converted to font text for the window.

Tests should pin down several things:
- An application that prompts with ⍞ gets the scripted lines, and the dump shows both the prompts and the echoed input.
- Running out of input ends the program cleanly rather than hanging.
- A program that never asks for input never shows the window.
- With `noEcho` set, nothing reaches the window.
- Teardown raises no use-after-free warnings.